Mouse operations run on pool threads, yet the UI state they read still holds the key editor's model items as object pointers. A pool thread then reads live QObjects that the GUI thread may change or delete meanwhile. If the layout is replaced while an operation runs, the operation can touch a deleted item. The key codes an operation sees can also be stale: changes set item codes without announcing them, so the copy does not follow. Operations should read the keys as plain values, and those values should always match what the GUI thread last set.

Today MouseUiState carries keyList as a QVariantList copied from KKeyModel::keyList. Each entry wraps a QObject pointer. Device code such as checkLeftKey in the Farrant Nordic and Edris drivers, and Edris's planCompositeKey, casts these to KKeyModelItem on the pool thread and calls getType and getKey. The header already promises that no pool thread touches a model, but the list copies only pointers, so that promise does not hold. The copy is also refreshed only through the debounced timer, which starts on keyListChanged and similar model signals. Edits to a single item, and codes set by an operation's queued changes without any signal, leave the copy out of date.

I will replace the list with a QVector of a small value struct holding the key, its type and value1 to value4. The GUI thread fills it through a helper that reads each item once. That way no pointer leaves the GUI thread. Another option would be to keep the pointers guarded with QPointer. That would still read a live object across threads, so it solves only the deletion half. Dropping the QVariantList include follows from this. The drivers switch to reading the fields directly.

To keep the values current, I will connect each item's keyChanged, typeChanged and value1Changed to value4Changed to an immediate key-only refresh, not the zero-time timer. That lets a pool thread see at once what the GUI thread just set. These per-item connections must be rebuilt whenever the list changes, and they must be disconnected in the destructor and in followModels.

Unannounced code changes need a second path. After an operation's changes are posted, a new refreshKeysAfterChanges queues a key copy on the GUI thread, behind those changes. It runs directly if it is already on the GUI thread. The copy is queued on m_refreshTimer so it dies with the session. It runs only when keys are followed, tracked by an atomic flag, because operations end on pool threads.

The test should install a real KKeyModel, load keys 1, 2 and 3, and check that the state holds values. Replacing the layout must not crash an early copy. Setting an item's code on the GUI thread must show up in the state at once.